The EEPROM image model reports commit results and reads commit flags using the public library header's result codes and flag constants. That ties the internal model, which the standalone image tool also links, to the library's public interface. The model should state what a commit can come to (success, input, identity, busy, config, device, protection, verify, damaged) and which flags it takes (identity allowed, dry run) in its own terms. The numeric values must stay exactly as callers see them today, so the library can still pass results and flags through unchanged.

Today the model file includes zel_eep.h only for its codes. m_access_error maps a write result to ZEL_EEP_E_BUSY, ZEL_EEP_E_PROTECTION, ZEL_EEP_E_VERIFY, ZEL_EEP_E_CONFIG or ZEL_EEP_E_DEVICE. m_load_present returns ZEL_EEP_E_DEVICE when the target check or the read fails. m_prepare returns ZEL_EEP_E_DAMAGED, ZEL_EEP_E_INPUT or ZEL_EEP_E_IDENTITY. m_commit_unit and m_commit_file test ZEL_EEP_DRY_RUN and ZEL_EEP_IDENTITY in ou32_Flags and compare against ZEL_EEP_OK. None of this logic needs anything else from the public header, so the dependency points the wrong way: an internal layer knows the library's API.

I am giving the model its own vocabulary in the header that declares m_commit_unit. That is an E_CommitResult enum with eCOMMIT_OK at 0 and the failures at -1 through -8, in the order the public codes use, plus two flag constants, gu32_CommitIdentity at 1U and gu32_CommitDryRun at 2U. The enum has int as its underlying type, because the commit functions return int and also return a non-negative list count on success. Every comparison in this file, such as sn_Return == eCOMMIT_OK, keeps working against an int. With that in place the zel_eep.h include goes away, and every code and flag in the file is replaced one for one. No control flow changes.

The library side should not translate codes. It already returns whatever m_commit_unit gives back. A mapping table would be one more place to keep in sync and could silently turn a new code into the wrong one. Instead the library, which sees both sets of names, gets static_asserts that each eCOMMIT_* value equals its ZEL_EEP_* counterpart and that both flags match. A drifted value then fails the build rather than the caller. The header comment on m_commit_unit needs rewording to say the flags and negative results are the model's, and that their values are checked in the public interface.

A related coupling also goes now. T_EepAccess owned the model's image as a vector member. It becomes a pointer, pc_Image, that the user of the model owns. The library handle holds c_Image and points its access at it in a constructor. Copying the handle is then deleted, because a copy would still point at the original's image. m_model_image falls back to a file-local vector when the pointer is null, so the image tool, which sets no pointer, keeps working. The handle's snapshot code uses the handle's c_Image rather than the access member. Callers in this file only go through m_model_image(), so they need no change for this.

Edge cases worth keeping in mind: the flags are bit tests, so a caller passing both bits still gets identity allowed with a dry run, exactly as before. m_commit_file still only saves when the result is OK, it is not a dry run, and there are changed lists. The dry-run content swap still picks the present image. Any other file in the model that still uses ZEL_EEP_* names needs a look, because it should move to the new names too.

Tests should pin the numeric contract: each failure path (busy lock, protection failure, read/write verify, config, device, damaged seal, bad input, disallowed identity change) returns the same integer through the public API as before. A dry run should write nothing and report the present content, and the identity flag alone should unlock identity list changes. The tool should also still build and run without linking the public header.